The plug-in host has three gaps. First, a plug-in that writes a program name longer than the caller's buffer can write past the end of that buffer. It should get a properly terminated name cut to fit instead. Second, infinities coming out of a plug-in are clamped to full scale, so a broken plug-in plays a loud square wave. They should be treated like NaN: the block is silenced and counted as a plug-in fault. Very large finite samples should still just clip. Third, a plug-in that calls abort should cost only its block, as crashes and divide-by-zero already do.

The tests for the host pin down three things today. Program counting works. Out-of-range output clips to the int16 rails, and a NaN gain yields silence. A crashing, dividing-by-zero or throwing plug-in costs only its block. Nothing checks what happens when a plug-in writes a program name longer than the buffer it was given. VST 2 plug-ins write into caller memory with no length argument, so a careless one writes as much as it likes. Nothing checks infinities either. The comment I want on the infinity case, "not a full-scale square", points at the likely current behaviour: an infinite sample clamps to 32767 or -32768 like any other overload, so a broken plug-in comes out as a rail-to-rail square.

For names, I want ReadProgramName to treat a long name as the plug-in's problem, not the caller's. That probably means asking the plug-in to write into a scratch area the host owns, large enough for the misbehaving case, and then copying at most size minus one bytes plus a terminator into the caller's buffer. The test has to prove two things: the name is cut, and nothing beyond the buffer is touched. I use a struct with a 128-byte name field followed by a 512-byte guard, fill both with '#', and read program 0 of the long_names fixture, which names itself in 300 bytes. The name must then be exactly 127 'x' characters, and the guard must still be all '#'. I also read program 1 to check that an ordinary short name ("Short") still comes through normally afterwards, so the scratch handling does not leave stale state behind.

For output, I want a non-finite sample to be a fault rather than a value. Clamping an infinity is technically saturation, but the plug-in has plainly failed, and silence is the honest result. This matches the existing NaN case, which already gives 0. The fault should also be visible, so the NaN row changes meaning: it still yields 0, but now it has to show up as a fault. I add a fault flag to each case and check FaultCount and SilencedCount cumulatively after every block, so a case that faults twice, or not at all, is caught.

The edge cases matter. Positive and negative infinity must both give 0, not the matching rail. An infinite negative offset must fault as well. Infinite gain times a zero input is NaN, not infinity, and must fault the same way. The largest finite float must not be lumped in with infinity: it should clip to 32767 with no fault. That is the boundary between saturation and failure.

The abort fixture joins the existing crash, divzero and throw loop. Whatever fault trapping the host does for crashes probably needs to cover SIGABRT as well, and how that recovery works still needs a look. Elsewhere the same rules should hold in tavictl render, with "passed through unprocessed" for abort and "failed in N blocks" for infinities. The float WAV reader needs NaN to read as silence and infinities to read as the rails; input files are data, not a plug-in's failure, so that asymmetry is deliberate.

I include <cstring> for memset. The remaining work is in the host implementation: a bounded name copy, a finite-sample check in Process with the two counters, and SIGABRT handling. The rest of the tests stay as they are.